The stubs header still declares the console and keyboard routines, and the stub file fakes them. Those routines now belong to the platform layer. Callers should get the real keyboard functions and stop depending on placeholder versions in the stubs. That way a real implementation replaces the stub rather than colliding with it.

Today the stubs header declares prepare_console, clear_screen, init_tty, release_tty and discard_input. Further down it declares read_key and input_pending, with a comment on how batch mode reads a key. The stub file gives empty bodies for the tty routines and a getchar-based read_key. Now that a platform keyboard module provides read_key, input_pending, init_tty, release_tty and discard_input, these declarations would duplicate it or clash with it. I'll drop them and include platform/keyboard.h from the stubs header, so existing includers such as the suspend code still see those names. getkey stays a stub that forwards to read_key.

prepare_console and clear_screen go away from this header entirely. Startup now calls them through console_ops, so it has to include platform/console.h itself. A test should check that batch-mode key reading still behaves as before: EOF yields the abort character 7 and sets Keyboard_Quit. The test should also check that suspend still links and runs.